Some GPU UEFI test cases, and the EfiHeader declaration in the image builder, are wrapped more narrowly than the project's line-length style allows. They look inconsistent next to neighbouring lines. They should be rewrapped to the configured formatter's width, with no change in behaviour.

In the test ABlockWithAnEfiHeaderIsReadWhereAndAsTheHeaderSays, two entries in the cases vector are broken early. "the maker's block with a KPDE" pushes its whole builder expression onto a second line. The compressed case leaves version and signer dangling on a third line, even though room remains on the line above. The builder's EfiHeader declaration likewise puts compressionType on its own line. Other entries, such as the KPDE-plus-EfiHeader case, already fill the wider column. That points to a formatter width that was wider than whatever produced these breaks.

I'm only reflowing whitespace, so I'll let the formatter pack arguments up to the column limit. I won't hand-pick breaks. Every expression, argument and expected flag stays identical, and the default std::nullopt for driverOffset is untouched. No new test is needed. The existing cases should still pass unchanged, and a formatter check should now report nothing for these lines.